When OK is pressed on the photon beam dialog, some bad entries are refused with the wrong complaint or with no clue about which box to fix. On the "Asymmetric B" sheet, an empty or non-numeric box is not checked before the field is read. The user then gets an error about some derived size they never typed. On the symmetric and B sheets, a width or height of 0 or less is refused as crossing jaws, which the user never entered. OK should name the box the user typed wrong, say plainly what is wrong, and let the dialog point at that box.

Today ReadInput goes straight to ReadBound, which converts the controls in OK's reading order and fails on the first text that is not a number. On the Asymmetric B sheet, the bound controls are probably the equivalent sizes that the sheet works out. So if one of the sheet's four boxes (kBeamWidthAsymm, kBeamHeightAsymm, kBeamAsymmWidth, kBeamAsymmHeight) is blank or garbage, the refusal lands on a field the user left alone. A width or height that is 0 or less is not caught here at all. The reading goes on to jaws and fails later as crossing jaws.

I'll add CheckSheetB in front of ReadBound inside ReadInput. It only acts when m_sheet is AsymmetricB. It refuses a box that holds only spaces or tabs as "<caption> is empty", and it passes a failed StrToFloat through Captioned so the message names that box. I'll also add a ReadCheckedInput that runs ReadInput and then CheckTypedSizes. That check skips the AsymmetricA sheet, because jaws were typed there and a jaw refusal is the correct one. On the other sheets it requires width and height to be above 0, writing the test as !(size > 0) so that NaN is refused too.

I'm keeping the size check out of ReadInput because ReadInput's contract is conversion only, and it has other callers. Accept in this form and in PhotonOWBeamForm both switch to ReadCheckedInput, which is what OK runs.

Every refusal of an empty box, a box that is no number, or a size not above 0 goes through Refused or Captioned so the base class remembers which control failed, and a dialog can bring that control into view. CheckSheetB begins with ClearRefused, and ReadBound clears it as well, so a stale name does not survive a later, successful read.

Tests should cover several cases on the B sheet: a blank box gives "… is empty" and RefusedControl names that box, and a non-numeric box gives its caption plus the conversion message. They should also check that width 0 on the symmetric sheet gives "… must be above 0" rather than a jaw error, that the A sheet still reports crossing jaws, and that RefusedControl is empty after a good read.